Tables can't be saved to a file: the page can export figures as SVG, PDF or TIFF, but it has no way to export a table as CSV. Also, when a save fails, the page gets the same null answer as when the user cancels, so it can't tell the user what went wrong. Failed writes should report their reason.

Every export answers null on cancel, on an undecodable payload and on a failed write. In writtenOrNull, a truthy result from writeFileAtomically resolves with nothing. That result is probably the error text, and it gets thrown away. I'll return it as a rejection instead, renaming the helper to written. Cancel and a bad base64 payload still resolve null, because those aren't failures worth explaining. The header comment needs to say this.

For CSV I won't copy saveSvg. I'll pull its dialog-then-queue body into a private saveText that takes the title and filter, and have both saveSvg and saveCsv call it. saveCsv writes the UTF-8 bytes exactly as given, since the page adds the byte-order mark itself. The command bridge needs a save_csv entry and a handler that forward defaultName and content. Tests should check four things: the bytes land unchanged, including a leading BOM; cancel resolves null; a failed write rejects with its reason; and success resolves the native-separator path.